When a file's leading ID3v2 tag declares more bytes than the file holds, for example a truncated download, we show no title, artist or other texts at all. Other readers still show the frames that are wholly present, and we should show them too.

Today both ReadId3v2 and ReadId3v2Tag check FitsInFile. If the header size plus the declared tag size goes past the file size, they return before reading anything. The comment on that check says this follows mutagen, exiftool and ffprobe. Whatever the reasoning was, the result is that a file with its end cut off loses every text, even when the early frames are intact. The header comment in this file also promises this "damaged, no texts" behaviour, so it has to change along with the code.

I'll drop FitsInFile and clamp the length to read instead. ReadLength will take the file size and return the smaller of the header size plus min(size, kMaxTagBytes) and the file size. I'll do the math in uint64_t and cast only at the end so it can't overflow. ReadCleanedTag then gets a buffer cut off at the end of the file. Part of the job is to check, probably in ReadCleanedTag or in id3lib itself, that a half-present last frame is skipped and not read as garbage. I also still need to check what happens to the cleaning step when the tag is short.

Edge cases: when the file ends right after the header, ReadExact still succeeds and there are no frames. A tag over kMaxTagBytes stays capped as before. Tests should pin down that a cut-off tag gives its complete earlier frames, leaves out the partial one, and that the file-based and buffer-based paths agree.